Rebuilding a page of the prepared preview is slow when a page holds many objects made from the same template, such as every row of a list with the same memos. For each object, the template's stored text is joined to that object's own attributes and the whole string is parsed again from scratch, so the identical template part is re-read for every row. Rebuilding should avoid this repeated work and stay fast for pages with a couple of hundred objects. The objects it produces must be exactly the same as now, including attribute order and error behaviour.

Today `ObjectFromText` trims the text and takes everything before the first space as the class name. It looks the class up in `TfrxClassRegistry`, creates the object and marks a component as loading. It then hands the rest to `ReadProperties`, which walks the text quote by quote, cuts out each name, lower-cases it with `mid(...).toLower()`, cuts out the value and calls `applyPair`. The rebuild in the preview pages builds `head + ' ' + r.Attrs` for every record, where `head` is the source's `TemplateText`. So the template part is scanned, sliced and lower-cased once per object, even though it never changes for a given source.

My plan is to split the template text once, when the source object is recorded in `addObject`, into its class name and an ordered list of lower-cased name and raw value pairs. Rebuilding then applies those pairs directly and parses only the per-record tail. To keep the parsing identical in both paths, I move the body of the `ReadProperties` loop into one static `nextPair` helper. `ReadProperties` and the new splitting functions both drive it, so they cannot drift apart. The creation sequence of registry lookup, the "Class %1 not found" error, `SetLoading`, reading, `resolveFixups` and `Loaded` goes into a template `buildObject` that takes the reading step as a callable. Both `ObjectFromText` overloads share it. I prefer that to a boolean or a second copy of the sequence. Caching parsed pairs inside the serializer, keyed by text, is another option, but it would need hashing the long text on every call. The source object is the natural owner of the split.

The contract is that the new overload behaves like `ObjectFromText(owner, head + " " + tail)`. I need to check the seams. In the joined text, after the head's last closing quote `pos` jumps by two, which skips exactly the joining space. Trimming the tail matches that, and leading blanks would be skipped by the `isSpace` loop anyway. Pairs are applied head first, then tail, so a tail attribute still overrides a template one as before. With an empty class name I fall back to parsing the tail alone, which is what trimming `" " + tail` would give.

There are edge cases where the two forms differ, and they only arise with malformed heads. If the head has an unclosed quote, the joined form would swallow the tail into that value, whereas the split form stops at the head's end. If the head hits an empty name, the joined form stops reading altogether, while the split form still reads the tail. Template texts come from the serializer's own writer, so this should not occur, but it is worth keeping in mind.

While I am in `nextPair`, I lower-case names into a preallocated string with an ASCII fast path instead of `mid` followed by `toLower`. That makes no fewer copies per attribute, since `mid` followed by `toLower` already takes a single copy of the text. Non-ASCII characters go through `QChar::toLower` one at a time, which could differ from `QString::toLower` for special-casing characters and for characters outside the Basic Multilingual Plane. Attribute names are ASCII, so this is probably moot. Other places also need to change: the header gains the pair and split structs, the source object stores `TemplateSplit` and includes the serializer header, and the rebuild calls the new overload when a source exists. The registry lookup and creation are also worth making cheaper, since they run once per object as well.

A test should build objects from a range of template texts and attribute tails both ways, through the joined text and through the split head plus tail, and compare every property. It should cover a tail overriding a template attribute, an empty tail, a head with no attributes, and an empty class name. It should also check that an unknown class still throws the same "Class … not found" message, and that `SplitProperties` returns pairs in the order `ReadProperties` applies them.